The unattended cleaning report launches the main window with "--cofnij" when the user picks "Cofnij czyszczenie..." by calling QProcess itself. Launching a detached program should go through the platform layer, like the other process calls, so the CLI code no longer spawns processes directly.

Today reportUnattended shows a desktop notification. If the outcome's action is "undo", it calls QProcess::startDetached with the window program and the "--cofnij" argument. That is the only reason this CLI file includes QProcess. The platform code already wraps systemctl --user calls behind runSystemctlUser and userManagerRuns, so process spawning that lives here is out of place. I want a small platform function that starts a program detached and returns whether the start worked. The CLI then calls that and drops the QProcess include in favour of the platform header. I am not adding new behaviour such as waiting on the undo run.

The started program must outlive the reporting process. The new header comment should say so, because a plain QProcess::start would be killed or waited on. I keep ignoring the return value as before. Whether a failed start should be reported is a separate question. A test should check that the undo action still launches window with exactly "--cofnij", and that other outcomes launch nothing.